The barcode procedure test expects the product category field CPLB to read "植入物". The category stored for the spinal pedicle screw row is the fuller "植入物产品", so the expectation is out of step with the product data. The test should check the real category string, so a true mismatch still shows up and a correct result is not reported as a failure.

The test BarcodeProcedureAnswersFromBarcodeAndProductTables runs the barcode procedure, asserts that exactly one record comes back, and compares each field against a table of expected UTF-8 values with FieldByName(...).AsString(). The procedure probably copies the category straight from the product table. That table, or the seed data behind it, holds "植入物产品", while the test still expects the shorter "植入物".

I am changing the expectation, not shortening the category in the data or the procedure. The full category name is the correct value, and other lookups probably use it too. Before that, I need to confirm the fixture or seed row actually carries "植入物产品", so the test is not just matching wrong output. The comparison must stay an exact equality, not a prefix match. It should pin the complete category string and leave the other thirteen field expectations as they are.